The screen-layout test checks that the dialog's own-colour texts keep 2 px of clear fill around their ink. It does not check texts that a screen draws in its own colour at a fixed place in the design. The Speed screen's large clock is one of these. If it crowded a panel, an outline or other ink, nothing would catch it. I want the test to describe such texts per screen, with an empty text meaning the game's clock, and to hold them to the same 2 px rule against paper. The timer and rest panel positions should then be adjusted so every screen passes.

Right now the margin pass has one job. When a screen `says` something, it holds the game and asks `ownColourTextLines` for a grayscale image that labels each dialog line's ink with its own id. For every inked pixel it calls `openRound` to see how far the ink has clear room. A pixel counts as clear when it belongs to the same line, or when it is unlabelled and `dressFill` accepts its colour. Anything under `2 * scale` fails the test. Screens with no dialog skip the pass entirely. That leaves the Speed screen's clock unchecked, even though it is large and written in a colour of its own. Nothing stops it from touching the TIMER or REST panels or other drawn matter.

The `Screen` description needs to say where such texts sit. `InkText` already carries a point size, rect, flags and text for the score panel, so I'll reuse it. I'll add a `fixed` list that defaults to empty, so the existing entries still compile. An empty text stands for the live clock, because the digits aren't known until the screen is reached. At check time I fill it from `game->getCountdown()->text()`. For Speed, the described clock is 50 points, left-aligned in (392, 3, 360, 130).

To find that text's ink on the screenshot I need its rendering in page coordinates. The helper `inkOf` already paints `InkText` in the game's font onto a transparent page. I'll lift that painting into a public `drawnAsDescribed` that takes a size and an optional transform, returns the page, and leaves `inkOf` calling it. That way one routine decides what "drawn as described" means, and `toPage(origin, scale)` maps design coordinates onto the screenshot.

The described glyphs won't match the screen pixel for pixel. So I'll take as the text's ink every non-`paper` pixel within `2 * scale` of a described pixel, and label it 128. The dialog ids are probably far below that. I'll then run one measuring loop over both kinds. The room around a dialog pixel still counts `dressFill`, and the room around a 128 pixel counts `paper`, since these texts stand on the page rather than inside the dialog. If the two ever overlap, the 128 label wins. I'll name the line id in the closest-pixel message so failures say which text is tight. The "no dialog text" check becomes: some own-colour ink must exist unless the screen has neither `says` nor `fixed`. The closing summary reports -1 when there is no such ink.

With the clock now held to 2 px of paper, the TIMER panels on Speed, Typing and Janken, and Speed's REST panel, probably sit a little too close. Each of them moves by two design pixels: TIMER to x 332, with y shifting two down on Typing and Speed, and REST to (382, 460). The later panel checks, which require panels to keep apart and stand on solid foreground, still have to pass at the new spots, so I'll run them too.

The test should pin down several things. Speed's clock really leaves ink, so the "no dialog text" check can't pass vacuously. Every pixel of it keeps at least `2 * scale` of paper or its own ink. Dialog lines keep their old fill-based margin. Screens with nothing in their own colour still pass without ink. Widening the neighbourhood for these texts would be wrong, because then the clock's neighbours would count as its own ink.